The token endpoint still handles a request that puts client_secret in the URL query string. Such URLs end up in logs and browser histories. The endpoint should refuse any request whose query names client_secret with invalid_request, whatever else it carries.

Today the Token handler checks the body size and parses the form body, answering invalid_request if either fails. It then judges grant_type and only afterwards looks at the client. Nothing in that path looks at r.raw_query, so a client_secret placed in the URL is probably just ignored. The request can then succeed, and clients never learn that they are leaking the secret into URLs. Silently ignoring it is the easy option, but the secret has already travelled in the URL by then. Refusing the request makes the client fix its call. I'll parse the query with server::ParseQuery and test Has("client_secret"), so that a name with an empty value also counts. The check goes right after form parsing and before the grant-type check. That way it answers invalid_request rather than unsupported_grant_type, and it does so regardless of credentials.

The table tests should pin two cases. First, the secret sent only in the query, with no Authorization header, must give 400 invalid_request. Second, a valid Basic key together with an empty "client_secret=" in the query must still give 400 invalid_request. That second case shows a valid credential elsewhere does not save the request. Request logging is also being changed separately so that such values read REDACTED.